The library only knows one music folder, the MP3Dir setting. Users with music spread over several folders cannot have the CLI scan or rebuild all of them. The CLI should accept several folders and, by default, use every music folder the settings file lists, not just the first.

Today LibrarySession exposes only musicFolder(), which returns the MP3Param/MP3Dir setting, and runScan reads that same key directly when no argument is given. The settings now gain a MoreMP3Dirs key in comma text alongside MP3Dir. So the CLI needs one place that gives the full list. I am adding a static musicFolders() on LibrarySession. It reads both keys through setting(), decodes the second with readCommaText, and hands them to musicFoldersOf in the settings catalogue. I call that shared function instead of joining the lists here because AppSession uses it too, so the GUI and the CLI agree on order (MP3Dir first), on dropping blank entries, and on collapsing repeats after adding a trailing slash.

It has to be static because runScan needs the folders before any session is constructed. A test should pin down three things. An unset MoreMP3Dirs gives just MP3Dir. A duplicate with and without a trailing slash appears once. An empty MP3Dir with extra folders still returns those extras.